The main menu has no way to prepare for an upcoming vocabulary test. Under "Lernstand" a pupil can see due words and statistics, but cannot say "I have a test on day X over these lessons" and have the program spread the practice across the remaining days. We want a test-plan entry in that popup that opens a planning dialog. We also want a second entry that practises today's share of the plan, available only while a plan exists. A line under the picture should name the test day and today's count, and it should disappear once the test day has passed.

Today `Hauptmenue::befehl` dispatches the "Lernstand" popup commands for due words, due principal parts and statistics. Each of those first checks `lernzugang_.verfuegbar()` and shows `lernstandNichtLesbarMeldung` if the record cannot be read. Two new commands, `befehlTestplan` and `befehlTestplanUeben`, need the same guard. The planning command runs a `Testplanfenster` over `lernzugang_`. The practice command reads the stored plan and runs the option row returned by `testplanZeile((*plan)->richtung)` through `optionLaufen`. That way the query windows and `Optionsfenster` take the plan's items over the new `Abfragequelle::Testplan` source, with no separate path in the menu.

The menu also needs a status line, `hauptmenueIds::planzeile`. I put the refresh into one function, `planzeileZeigen`. It reads the plan if the record is available, enables the practice menu item only when a plan exists, and builds the text with `quorvia::planzeile`. The count it passes is the size of `planAuswahl` over the plan's range for today. I call it from three places: in `oeffnen`, after the planning dialog closes, and in `optionLaufen` when the menu comes back. After a practice session today's count can change, so the line must be recomputed there as well. I scope the dialog in its own block so it is destroyed and its changes are written before the line is read again.

There are two deliberate edge cases. The line shows only while `plan->tag >= lernzugang_.heute()`. Once the test day has passed, the line hides, but the plan stays stored and the practice entry stays enabled because a plan still exists. The plan is removed only when the pupil deletes it. If `planbereichLesen` fails, no line is shown rather than a wrong one. `lernstand->plan()` returns a nested optional. The outer layer is whether the read succeeded and the inner is whether a plan is stored, so the practice command checks both `plan && *plan`.

The planning dialog needs the same "von"/"bis" lesson coupling as the menu, where "bis" lists only lessons from "von" onward. Duplicating that loop would be wrong. I move it into a shared `bisAbVonFuellen(Dialog&, vonId, bisId)` in the common UI code. It reads the "von" choice through `auswahlText` rather than the menu's `wahl_`. `vonGeaendert` then calls it and keeps its trailing `datenLesen()`. The old code also called `datenLesen()` between clearing and refilling "bis", only to learn `wahl_.von`. With the helper reading the control directly, that extra call is no longer needed.

Beyond this file, the header gains the new IDs and declarations. `Optionsfenster` gains `planLaden` and the title suffix naming the test date. The option table gains the Testplan rows and a "nothing to practise" message. `Lernstand` must offer `plan()`, and the planning helpers must exist.

Tests should run the whole program. With no plan, the line is hidden. After planning 0, 1 or 5 days ahead, the line reads "Vokabeltest heute/morgen/in 5 Tagen: heute k" followed by Wörter or Stammformen, where k matches the dialog's count, and exactly one plan row is stored. After the test day, the line is gone while the plan remains and practice stays enabled.